The driver test fixture starts both fake services, the MCS and Space-Track look-alikes, during setup. Once they are listening, a test subclass has no chance to configure them. Tests need a way to apply server settings that only take effect before the fakes begin listening, so those scenarios can be exercised.

Right now `DriverTest::SetUp` builds `mcs_fake_` and starts it at once, and only then builds and starts `st_fake_`. By the time a derived fixture's own `SetUp` body runs, both servers are already listening. Any setting that has to be fixed before `start()` therefore cannot be applied. Setting handlers or objects afterwards, the way existing tests call `set_handler` or `set_object`, probably works because those are consulted per request, but listen-time options are different.

I want to construct both fakes first, call a virtual hook, and then start both. The hook does nothing by default, so current fixtures behave as before apart from the MCS fake starting slightly later. I prefer the hook to making every subclass re-create and restart the fakes, because that would duplicate the environment setup that follows, `SSL_CERT_FILE` and `SPACETRACK_BASE_URL`, which depends on `base_url()`. TearDown stays unchanged. A test that overrides the hook should confirm that its setting is in effect on the first request.